The preview dock test only exercises some of the ways a drawing can change: drawing, moving, rotating, undo/redo, copy-paste, recolouring, and switching drawings. Resizing and cropping a shape, running the configuration dialog, and opening a file from disk are never covered. A regression in any of those paths, such as a stale preview or a preview left rendering for a drawing that has since closed, would go unnoticed. The test should also cover these changes, including closing a drawing that was opened from a file.

The test walks through a list of named changes. Each one is a lambda that mutates the drawing or the main window, and after each it checks that the preview dock re-renders without starting too many renders. At the end it closes the drawings `second` and `drawing` while they render. Several real change paths are missing from that list: `resize_shape` and `crop_shape` on the shape, the configuration dialog reached through `configure1`, and opening a file through `Open1`. Each of these probably reaches the preview scheduling in its own way, so I want each one in the list.

The configuration and open entries need user input. The program harness has queues for modal dialog answers and file dialog answers, `ui.modal_answers` and `ui.file_answers`. For configuration I queue a rejecting answer and trigger the action. Cancelling still runs the dialog path, and it should not wreck the shape or settings that later entries depend on. That needs `<QDialog>` for `QDialog::Rejected`. For open I queue the pyramid example from `EXAMPLES_DIR` and capture `main.active_drawing` as `opened`. The existing "back again" entry then switches back to the original drawing, so the later steps still act on it.

Opening adds a third drawing window. The closing loop should therefore close `opened` first, ahead of `second` and `drawing`. That covers closing a file-loaded drawing while it renders, and it keeps the final "last drawing closed" check honest. Resize and crop come before rotate, so rotate still acts on a shape with known geometry. The crop amounts of 5 on each side are small enough to leave the shape valid.